Quitting the viewer can hang for a noticeable time. This happens when decodes, read-ahead or other background look-ups are still running at shutdown. The user has closed the last window or chosen Quit, so none of that work is wanted any more. The process should end promptly once the event loop returns, without waiting on worker threads. It must still remove the single-instance socket so the next launch is not confused, and anything already written to standard output or error should still appear.

Today main builds the SingleInstance and the AppDelegate on the stack and returns app.exec() directly. Normal teardown then runs all destructors and static destruction. The worker pools and decoding threads are moving away from blocking: the Prefetcher destructor no longer clears and waits on its pool, FrameStream's destructor cancels a token and quits its thread without waiting, and BackgroundTask now starts jobs on shared pools from WorkerPools. The shutdown waits left are probably the process-wide pools being torn down at exit, and those can sit on a large decode in progress. Nothing those jobs produce is needed, and settings are saved as they change, so waiting buys nothing.

I want to end the process explicitly with std::_Exit after the event loop. Before that, I must still do the few things that matter. The delegate goes into its own scope so it is destroyed while the app is alive, as before. SingleInstance moves into a unique_ptr so I can reset it on purpose and its destructor removes the socket file; _Exit would otherwise skip that. The connect now takes instance.get(). The early-return paths for a second launch stay plain returns, since no workers exist there. _Exit skips stdio flushing, so I call std::fflush(nullptr) first; qWarning output and any buffered prints must not be lost. Calling plain exit would run static destructors and could wait on the pools again, which is the hang I am removing.

One edge case: any other destructor-only cleanup, beyond the socket and the delegate, is skipped now, and that still needs a look. A test should check that quitting while a long decode runs returns quickly with app.exec()'s status, that the socket file is gone afterwards, and that a fresh launch then becomes the instance.